Every frame should redo only the work that actually changed. An idle frame should record no passes and upload nothing. Changing one effect's state, such as turning fog on, should re-record only that one pass. Rewriting a mesh's vertices or giving a texture its image again should cause exactly one upload and no re-recording. The number of draws should stay the same in every case. This matters for frame cost, and the pixel test suite needs to hold this behaviour so it does not quietly regress.

The existing pixel tests in this fixture check what ends up on screen: blending order, culling and fog. None of them checks how much work the renderer does from one frame to the next. A renderer that re-records every pass and re-uploads every buffer and texture on each frame would still pass all of them. I want a test that reads the renderer's per-frame statistics (passes recorded, uploads and draws) after each of a series of small changes. Whether those counters already exist and track this correctly still needs a look in the renderer itself.

The scene uses two squares. One uses a flat ColorEffect. The other uses a TextureEffect whose texture is built on a 4x4 grey image filled with 200. I render one warm-up frame first so the initial setup cost is not counted. Then I run a table of steps. Each step applies its change, renders a frame and compares the counters. I use SCOPED_TRACE so a failure names the step, and std::function to hold each step's change, which is why the header needs the functional include.

The expectations are as follows. An unchanged frame gives zero recorded and zero uploads. Turning fog on for the flat effect re-records exactly one pass and uploads nothing. Calling MarkChanged on the left square's vertices gives one upload and no recording. Calling SetImage with the very same image still counts as a change and gives one upload, so the invalidation cannot be skipped just because the pointer compares equal. A second unchanged frame returns to zero, which shows the dirty flags are actually cleared after use. Draws stay at 2 throughout, so the savings never come from skipping geometry.